In 6.1 surround, the seventh bus shares a mix pair with the eighth mix, and a pair has only one type. Even so, that eighth mix is not treated as surround-fixed. Recalling a scene with all mixes recall-safe should restore the types of all eight paired mixes, so the pair cannot end up split.

Right now `MixTypeExceptionProc` has its own switch that maps modes 1, 2 and 3 to 4, 6 and 7 buses, starting at mix 8 when `kSetupSurrBusGroup` is on. In 6.1 that fixes mixes 0–6 and leaves mix 7 free, even though it is mix 6's partner. `SurrBusAssignExceptionProc` repeats the same counts in `kLastChannel {3,5,6}`. The recall-safe filter probably has a third copy, which would explain why mix 7's type stays safe.

I want one shared helper that gives the first bus and the bus count, plus a fixed-type count rounded up to whole pairs. All three places then use it, so they cannot drift apart again. I'll also swap the magic library indexes and 823 for named constants. Tests should pin 6.1 delivering mix types 0–7 but not 8. They should also cover each mode without the bus group and 5.1 and 6.1 with it, and check that 6.1 accepts bus assignment channel 6 but rejects 7.